In the stock card of the magazzino window, the caption beside the article-code field is named "Label4". The gauge's fill uses that same name, so looking a control up by "Label4" can find the wrong widget. Every control name in the window should be unique, so lookups by name find the intended control.

FMagazzinoC::buildCard builds the "Articolo" frame and calls labelledField to create the CodiceArticolo field with a caption label named "Label4". According to the updated test, the gauge's fill, Label17 on the gauge object, is the control that should answer to "Label4". With two widgets sharing that name, findChild<QWidget*>("Label4") returns whichever Qt finds first. Any code or test that addresses controls by name can silently hit the article caption instead of the gauge.

The fix is to rename the caption rather than the gauge fill, because the gauge's name is what the tests expect to stay. I'm giving it "Label18", which I assume is free. I still need to check that nothing else in this window already uses that name and that no code looks up the caption by its old name. The tests should pin down that repeatedNames() is empty for this window and its sibling windows, and that findChild("Label4") resolves to the gauge's Label17.